Every time a record is shown, the program reads the record row, its schedule rows and its attachment list. Each of these reads builds a new query. On PostgreSQL that costs three round trips per read: prepare, run and release. Over a remote link, browsing records feels slow because of this. These frequent reads should each take a single round trip on PostgreSQL. They must keep working when someone adds a column to the tables while the program is open, for example by running an upgrade, and they must keep working after the connection is closed or reopened.

Today RecordStore::readRecord and readScheduleRows each build a fresh forward-only QSqlQuery and hand it to Database::exec, which prepares, binds and runs it. AttachmentStore::list does the same. The query is dropped at the end, so on PostgreSQL every record shown pays for a prepare and a deallocate around the real work. The cure is to keep the prepared statement alive and rerun it. I'll add a per-connection cache keyed by SQL text in the database module, through a Database::execPrepared call that returns the cached query, or null with the error text. Callers wrap the query in a qScopeGuard that calls finish(). They don't own the query, and a query left open would hold a cursor until the next run.

Keeping statements alive has consequences. A kept statement can go stale: PostgreSQL may refuse a cached plan once ALTER TABLE changes the columns that SELECT * returns. So when exec fails I erase the entry and prepare once more, and I give up only after a second failure. With SQLite, preparing costs no round trip, and Qt's SQLite result does not survive a column added under a kept statement. So for non-Postgres connections I drop the entry before every run, which in effect means preparing afresh each time. The cache must also be emptied wherever the session ends, in Database::close and on the reopen path in ensureOpen. Otherwise it would hold queries bound to a dead session. The cache is a plain static hash, so it is GUI-thread only, and the comment on it should say that.

The test should seed one KEX_STAMM row and one KEX_DETAIL row. It then calls readRecord and readScheduleRows in a loop. After the first pass it adds a column to both tables and updates DLNAME. Later passes must still find the record and its single schedule row, and must see the new value. A final lookup of an unknown key must give Missing rather than Failed, which shows that the reused statement still reports no row correctly.